Calling WaitFor on a TThreadEx that was never started blocks forever, and WaitFor with a timeout reports false even at 0ms. The documentation says waiting on a thread that never ran returns at once, and callers depend on it. WaitFor should wait only while the body actually runs.

Both WaitFor overloads wait on FChanged until FRunState equals rsFinished. That is the only state they accept, so a thread that never started is never released. Its run state is probably still some initial value and never becomes rsFinished. This covers a thread that is merely constructed and probably also one stopped before starting. The bounded overload always times out in that case and returns false. I am turning the predicate around to "FRunState != rsRunning". Listing every non-running state would be fragile, and any state I missed would bring the hang back.

One thing needs a look first. Start must set rsRunning under FCS before the body can run, and there must be no intermediate state between them that this predicate would treat as not running. After the wait, the join under FJoinLock is guarded by joinable(), so it does nothing for an unstarted thread. The header comments should say that WaitFor waits only while the body runs. A test should call WaitFor() and WaitFor(0ms) on a never-started thread, expect both to return at once, and expect the timed call to return true.